Reopening a file should put the cursor, the top line and the mark back where they were, and it should do so the same way whether the file comes from history, a saved session or a client request. Today each route restores the place by its own rules. Some routes can drop the top line. Others can keep a top line that lies past the end of a file that has since shrunk.

Today `open_file` does its own restore. It clamps `rec.position` and `rec.the_mark` into the buffer, sets `point` and `attr_point` by hand, calls `set_cur_line`, and then takes `max(0, rec.vshift)`. That last step means a top line beyond the end of a file that has shrunk is kept. `load_and_go` and the startup `apply_position` follow other rules. They check `top` against `n_lines` without calling `set_cur_line` first, so on freshly loaded text the line table is probably not built yet and the top line can be lost. `apply_position` also sets the mark after `redraw`. I am putting one `restore_place(position, top, mark)` on the widget and having every route call it. It does `goto_location` when position is in (0, size], then `set_cur_line`, then takes `top` only if it is below `n_lines`, then clamps the mark, then redraws. With that in place, `open_file` needs no `redraw` of its own.

In `open_file` I pass `min(rec.position, len)`, so a file that has shrunk opens with point at its end. A position of zero or below leaves point where loading put it. I also need to check that `goto_location` keeps `attr_point` in step with `point`, since I no longer set it by hand. The startup and session-tab callers clamp the mark to be non-negative before passing it. A negative mark is the way to say "leave the mark alone." The include paths move to the `logic/` folders in the same pass. Tests should cover a file that has shrunk (point at its end), a saved vshift past the last line (ignored), a restored top line on text just loaded, and a mark that lies beyond the buffer.